The command-line record command (`zorv record`) builds its own recording machinery: a unit wrapper, a queued message sink and a recording control, wired together by hand. The desktop window does the same separately. The two paths can drift apart, and the command-line front end has to implement window hooks it never uses. The command line should drive the same shared application core the desktop program uses. It should record exactly as the desktop would, so there is one place where recording is assembled and behaves.

Today `cmdRecord` brings up a `SimSession` and takes the setup from `sim.settings`. It wraps `*sim.unit` in a `UnitForRecording`, creates a `QueuedSink`, and constructs a `RecordingControl` over those with the `CliFrontEnd`. Its loop pulls messages off the sink with a 100 ms wait and hands each one to `control.OnMessage`. `TMainForm` builds the same objects on its own, with its own sink and its own trigger-channel callbacks. That duplication is the problem. Every front end re-wires the core, and any fix to how posts reach the control has to be made twice.

The new `Station` owns the settings session, the unit, the recording control, the sink and a command queue. I'll get the setup through `station.setup()` and keep the same overrides: `autoTrial`, `endBeep`, `useScript` and `RawRename`. I'll attach `CliFrontEnd` with `AttachRecordingFrontEnd` and take the control from `station.recording()`. The loop then calls `station.Pump(100ms)`, which runs the oldest queued command. Worker posts probably arrive as events on the main thread through the queue, so `OnMessage` should no longer be called by hand. `SimSession` presumably now has to expose a `station`, and that needs checking. The recording front-end interface appears to lose `ShowRecordingWindow` and `HideRecordingWindow`, so those overrides go. The include list shrinks accordingly.

Edge cases: Ctrl+C still calls `AbortRecording` inside the loop. The fast-clock pacing still needs `control.Status().blocksTaken`, which should be the station's control. A test should record a short trial through the simulated device in both raw and unit modes. It should check that the save prompt was asked, that the progress reaches the packet total, and that an interrupt keeps the trial.